The window's meter poll always runs on Qt timers in real time, so the test that waits for a silent meter to be named within three polls sits through real poll intervals. The poll should be able to run on the simulated radio's clock so that such tests finish quickly.

Right now MainWindow always builds a QtRunLoop for the poll. It hands that loop a callback, which the loop calls after each timer fires, and the callback ticks status_->meter().pollTicked(). The tick hook lives inside QtRunLoop, so any other run loop would lose the "did the meter answer" bookkeeping. I want Backend to accept an optional app::RunLoop for the poll, with a default of nullptr meaning the Qt event loop. To get there, I move the post-fire notification out of QtRunLoop into a wrapper, ObservedRunLoop. The wrapper decorates whichever loop is in use. QtRunLoop then drops its fired_ hook, and runLoop_ becomes a plain app::RunLoop pointer.

The observer captures a weak_ptr to ConnectionStatus rather than `this`. That way a timer firing late during teardown does nothing instead of touching a dead status. Tests need a fixture variant that builds a SchedulerRunLoop on the virtual clock. The silent-meter test should run under that variant and still see the meter named within three polls.